The real-tinyproxy test only exercises plain http targets through the proxy. Nothing confirms that an https target is sent through the configured proxy as a CONNECT tunnel rather than fetched directly. Extend the test to cover that path, so a regression in proxying https requests is caught.

Today HTTPProxyForRealWithTinyproxy sends plain requests through the `via` client and checks that only the proxied request carries tinyproxy's Via header. An https request would never reach the fake server as readable HTTP, so the Via check cannot be reused. What the proxy does record is the CONNECT line in its own log, which the test can probably read from `dir + "/tinyproxy.log"`. I still need to confirm that the test's tinyproxy config writes its log there and at a level that records CONNECT. I also need to confirm that tinyproxy allows CONNECT to the fake server's port.

The fake server speaks no TLS, so the handshake inside the tunnel fails. I only assert that getBody returns something starting with "error: ", not a specific message. The log check looks for "CONNECT 127.0.0.1:<port>" and prints the whole log if it fails, which makes it easy to diagnose. I read the file with istreambuf_iterator, which needs <iterator>. The read must come after the request returns so the log line has been written, and before the directory is removed. The existing retry-notification work elsewhere is separate.